The mod manager cannot yet start a torrent-creation task for a mod, so users have no way to produce a torrent from the launcher. I want the mod manager to offer this as a launcher task, started and dispatched like the existing tasks such as syncing and symlinking mods.

The mod manager starts a fixed set of typed tasks, and the test EveryTaskItStartsIsInTheTaskTable checks two things about them. Each started task's P::function must resolve in launcher_task_table() to run_typed_task<P>. The test also expects the exact ordered list: get_mod_descriptions, prepare_and_check, sync_all, prepare_all, query_servers, symlink_mod. Torrent creation is missing from that list, so the mod manager has no path to start it. I'm adding it as another typed task named make_torrent rather than running it inline. That keeps it on the same dispatch table the other tasks use, and the existing check then covers it for free.

Outside this test, I need a parameter type whose function name is "make_torrent". I need the mod manager method that starts it, and probably a registration in launcher_task_table(). The visitor that enumerates started tasks presumably needs to learn about the new type too; I still need to check where that lives. In the test, I append "make_torrent" last in the expected list, since the comparison is order-sensitive. That pins both that the task is started and that its table entry maps to run_typed_task of the new type.